Invisible characters such as word joiners, direction marks, variation selectors, the BOM and tags leave glyphs of their own when text is shaped. The shaper draws a hidden glyph as a space glyph, which text extraction reads as a space. These characters also take room in width measurement, and they are reported as missing glyphs. They should give no glyph and no width, and they should never be reported as missing.

Right now shape_text runs HarfBuzz with its default flags. A default-ignorable character still comes out as a glyph, a hidden or space one. So it shifts the positions, and an extractor sees a space where there is none. The simple fix is to set HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES in run_shaper. The characters still steer glyph choice, for example VS16 after ©, but they leave nothing behind. Their text merges into a neighbouring glyph's cluster, so I am updating the header comment to say that. I do not want to strip them from the text beforehand, because that would stop them choosing glyphs.

The flag has two consequences. First, a text made only of ignorables now shapes to no glyphs. shaped_width treats zero glyphs as a refusal and falls back to the table metrics. Second, HarfBuzz merges removed characters one into the next in quadratic time. I am adding a public shapes_to_nothing, which the header declares, to answer both. run_shaper returns early when it is true, and shaped_width returns zero. It counts the soft hyphen and is_invisible_format_char as removed. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 and the shorthand controls U+1BCA0..U+1BCA3 get spacing glyphs, so they are excluded. The empty text counts as true.

Tests should check several things. Shaping each text with invisibles should give the same glyph ids and advances as shaping its visible part, and the widths should match. Texts made only of ignorables should measure zero, while a filler or a space should not. The missing-glyph report should list only visible characters. The report logic probably needs a look as well.